Report writing currently reaches into the copy engine to learn whether its lines must wait behind copies still in progress. That ties the report to the copy machinery. The report should only know that something may hold its lines back, while still keeping lines in the order of the walk.

Today WriteReport calls KeptBehindCopies, which checks engine.copiesAhead and its busy() state and then queues the line through addLine. That means the report source includes the copy pass header and knows about CopyAhead. TakeBackCopies also sets engine.copiesAhead to null while it writes the copies' own lines. Without that, those lines would be held again. So copiesAhead serves two jobs, as the worker pool and as the report's hold switch. I want a small abstract LineHold interface next to the report. Its holdLine returns false when the line should be written now. ReportFiles gets a HeldBehind pointer to one. I considered a std::function callback, but an interface that CopyAhead implements is simpler and keeps the busy check with the copies.

CopyAhead becomes final and overrides holdLine. It returns false when it is not busy, and otherwise it adds the line and returns true. CopyTree sets both pointers together and clears both at the end. It takes this branch only when DryRunMode is 0 and ahead.working(). TakeBackCopies now saves HeldBehind, clears it while writing, and restores it, leaving copiesAhead alone. The old free function and its declaration go away, and so does the include in the report source. A test should check that lines written while copies are pending come out after those copies' lines. It should also check that lines written by TakeBackCopies are not held again, and that nothing is held after CopyTree returns.